The trailing comments on the UTC time helper declarations (utc_datetime, utc_hhmm, utc_mmdd_hhmm, utc_hhmmss) do not line up. utc_mmdd_hhmm's comment sits one column further right than the rest. The block should match the project's usual formatting so a formatting check stays clean.

Three of the four declarations have their example comments one column to the left of the comment on utc_mmdd_hhmm. That declaration has the longest text, so its comment sets the column after two spaces. The others look like they were aligned before that name existed or grew longer. This is the same alignment drift being cleaned up in several places in the project: struct field comments, long initializer lists and wrapped expressions. It is probably from applying the formatter across the tree.

The fix is to pad the three shorter lines by one space so that every comment starts at the same column. Behaviour, signatures and comment text all stay the same. I do not want to shorten the long name or move the comments onto their own lines, because the aligned examples are useful as they are. There is nothing to test beyond the build and any formatting check still passing.